After the backups are read and events are matched to people, the page can show few or no people, and nothing tells the user why. The only trace is a log line with a single "skipped" number. Users need a breakdown of the messages and calls read from the backups: how many belong to people who are shown, how many go to people with too few events to be shown, how many name no known contact, and how many have no address at all. The page can then explain an empty or thin timeline. The figures must add up to the number of events read, and inbox threads must not count as read events.

Today `arrangeContents` appends `fb_events_` to `events_` and then walks every event. A row without an address is passed over with a bare `continue`. An event that finds no person only bumps `skipped`, which goes into the closing log line and nowhere else. Nothing records where the events read from the backups ended up, and after the append nothing can tell those events apart from the inbox threads. So the first thing I do is take `read = events_.size()` before the append. Every index below it is a backup event.

During the walk I count three things, each only when `i < read`: rows with no address (`noNumber`), events that match no person (`unknown`), and, in a `readOf` vector sized to `people_`, how many backup events each person receives. Adding the boolean `i < read` keeps the loop free of extra branches. I can't decide "shown" or "fewer" inside the walk. That split depends on each person's total event count measured against `kShownMinEvents`, and the total includes threads, because the timeline judges people by all their events. Those totals are only settled once every event has been handed out. That is why I tally per person during the walk and classify afterwards. Counting straight from each person's `events()` would not work, because threads would leak into the figures.

The classification goes into a separate `countMatched`, which needs the lock and runs at the end of matching, before the timing log. It resets `matchedCounts_` and records `contacts` and `events = read`, and sets `matched`. A person with `kShownMinEvents` or more events adds to `people` and `shown`. A person with at least one but fewer events adds to `fewerPeople` and `fewer`. A person with no events counts in neither. Since every backup event either has no address, matches nobody, or goes to exactly one person, `events == shown + fewer + unknown + noNumber` should hold. The header needs the `ReadingCounts` struct and `<cstdint>`. It also needs a `readingCounts()` that, before arranging, reports only `contacts` and `events` with `matched` false. A controller method passes all of this to the page.

Tests should pin down the full split in the matching-rules test, including that threads count toward a person's threshold but are none of the read events. They should also check the output test's numbers, where a thread raises someone to the shown threshold.